Several messages and file-dialog filters are still hard-coded English in the code. These are the startup failure, the missing help file, the status bar failure, the graphics device errors, and the bitmap, picture and theme filters. Russian players see them in English. They should come from the localized string sets like other text, keeping the English wording unchanged.

Today these texts are literals. C3DFramework::ReportError takes a const char* and CreateFramework picks one of four English sentences. CMainFrame::OnHelpFinder concatenates "Cannot open the help file " with the path. InitInstance, CBmpStatusBar::CreateStatusBar and the three QFileDialog calls pass fixed English strings. Nothing consults the string table, so the Russian set cannot override them. I'll give each one a string ID in the resource header, in an unused block next to the stat IDs, with the D3D ones grouped separately. Then each caller loads by ID. ReportError takes a UINT. The help message uses FormatResString with a %s placeholder instead of concatenation, so a translation can put the path wherever its grammar needs. The filters are loaded and converted to QString.

One edge case is that the filters must keep the "Name (*.x);;..." form. A translation may rename "Bitmap Files" but must not touch the patterns, or the dialogs stop filtering. Both resource sets need the entries. The test should pin the exact English texts. For Russian it should check three things: Cyrillic is present, the parenthesised patterns match the English ones, and %s appears exactly when the English has it.